When the settings file fails to save, the log warning only says that it failed and gives the path. If the disk is full, the warning should say so. Users can then free space instead of guessing why saves keep failing.

Right now saveSettingsIfChanged rebuilds the settings text and compares it with lastText. If the text changed, it calls SettingsMerge::writeMerged and treats the result as a plain bool. On failure it logs "Failed to save settings: <path>" once, guarded by failureLogged because the save is retried every second, and then returns SettingsSave::Failed. The reason for the failure never reaches the warning. writeMerged already returns a WriteResult that converts to false on failure and carries a WriteFailure value. Other callers, such as recent files and autosave, now name a full disk, and settings should say the same.

I'll bind the result inside the if so it stays scoped to the failure branch. I'll add " (the disk is full)" to the warning only when failure is DiskFull; any other cause keeps the old text. The once-only logging and the return value stay as they are. A test should use FailingWrites on settings.json to check that writeMerged reports DiskFull. It should also check that this result does not leak into a later unrelated failure on the same thread, such as a palette export that writes nothing.